Writing the path file and reading "Default Values.Ini" report problems in their own ad-hoc ways. The path file writer returns an error string that is empty on success. The defaults reader returns a struct that holds a "rewritten" flag next to an error string. Callers and tests have to compare strings with "" and check two fields that can contradict each other. Other file operations in the project are moving to one shared success-or-failure convention. These two routines should report outcomes the same way, so that a failed rewrite cannot be mistaken for a successful read.

Today WriteRoutinePath passes along whatever WriteFileAtomic returns, a std::string that is empty when all went well. ReadDefaultValues fills a DefaultValuesResult whose rewritten flag and error text are independent. When the file is unusable, it sets rewritten to true before it knows whether KeepBackup and the write succeed. A caller can therefore see rewritten true together with a non-empty error, and has to know to check both. Since WriteFileAtomic and KeepBackup now yield a Status, it makes sense to carry that type through.

WriteRoutinePath becomes a plain Status pass-through. For ReadDefaultValues I considered keeping the struct and swapping the string for a Status. That would still leave the flag and the failure able to disagree. Instead I return a Result over a small enum with AsFound and Rewritten. A usable file returns AsFound right away. Otherwise I keep the HOME fallback for DataDialogFolder as it is. I stop on the first failure from KeepBackup, before attempting the write, and return it as the Result's failure. Only after both steps succeed do I return Rewritten. One edge case stays true and needs saying in the header comment: on failure `settings` still holds the built-in defaults, because LoadDefaultValues has already filled them in. The header also needs to include the result header.

Callers of both functions need updating. The tests here change from comparing with "" to checking ok(). They should pin down three cases. A fully written file reads back as AsFound, with every field restored. An older file that lacks the reference-symbol line still reads as AsFound. An unusable file yields an ok Rewritten result, built-in values in the settings, the file rewritten to DefaultValuesText(), and a .bak kept. In that last case it helps to stream the failure message into the assertion, so a broken rewrite explains itself.